Finding a reduced palette for a large picture is slow. While the shrink search looks for a size that fits, every height it tries combines the source rows again straight from the source, so the whole picture is read once per height, often dozens of times, with a bounds check on every pixel. The search should give exactly the same result, including black for points outside the source, but should not cost a full pass over the picture for each height it tries. If there is not enough memory to speed it up, it must still work, only more slowly.

Today `FindReducedPalette` keeps a `fits` lambda that calls `CombineRows` whenever the tried height differs from `rowsHeight`. `CombineRows` fills a buffer with `PIXEL_COLOR_BITS` and then, for every destination row, ANDs in every source row of its `SourceSpan` one pixel at a time through `SourceBits`, which checks each pixel against the source. Each new height therefore reads all `srcW` by `srcH` source pixels again. Losing a column reuses the combined rows, but changing the height does not, and on a big picture this is where the time goes.

There are two costs. The first is the per-pixel check. I will add a row helper, `CombineSourceRow`. It works out once per row which columns fall inside the source. It zero-fills the columns before and after them and runs a plain loop over the rest, optionally ANDing with another row, which may be its own output. A whole row is black when `source.pixels` is null or `y` is outside the source. `CombineRows` can then be built on it, with no initial fill needed.

The second cost is the repeated pass, and that needs precomputation. Caching per height does not help, because every height is new. A prefix-style table does not work for AND either, since AND cannot be undone. What does work is a sliding-window AND. For a fixed window length, I store for every row y the AND of rows y through y + window − 1. A run of at least `window` rows is then the AND of the windows at its start, every `window` rows after that, and the window ending at its last row. The overlaps do no harm, because AND is idempotent. I build the windows in blocks of `window` rows. Within each block I take a suffix AND from the bottom up, and I take a prefix AND down through the next block, so each source row is read about twice. I set the window to `srcH / largestHeight`, which is at least 1, so a run at the largest height costs only a few window rows. I pass in the `h` that the search starts with. I am assuming this is the largest height the search tries, and I should confirm that in the loop. Runs shorter than the window fall back to combining from the source.

The table is `srcW * srcH` words, the same size as the source rectangle. I allocate it uninitialised with `new (std::nothrow)`, since every window is written before it is read. If that allocation fails, I set the window past `srcH`, so every run takes the direct path. The result is the same, just slower.

Edge cases to watch. Near the bottom, windows hold fewer rows. `Combine` only reads `Window(end - window)` with `end <= srcH`, so the windows it reads are full ones. I also clamp `span.end` to `srcH` in `CombineRowsInto` as a precaution. The case where `srcH` is less than `h` gives a window of 1. Source rectangles that stick out of the source on either side, or lie wholly outside it, must still produce black. The comment that explains why rows are kept while the height stays moves next to the lambda. `CombineRows` itself stays, but the short-run path uses `CombineSourceRows`.

A test should compare `RowWindows::CombineRowsInto` with the plain `CombineRows` for every height from 1 up past the largest. It should cover heights that do not divide `srcH`, offsets `x0`/`y0` that put the rectangle partly or wholly outside the source, and a null source. Ideally it should also check that the palette `FindReducedPalette` returns is the same as before on a few pictures.